The timing of a full refresh in the measurement routine is taken on a throwaway list built for each run, not on the list the user sees. Its figures therefore miss what refreshing the shown list costs. The measurement should time the shown list itself re-reading the whole table.

Right now `measure` builds a new `CustomerList` over `store` in each of the three runs, held in a `std::optional`, and times its `RefreshList`. That was how it forced a whole read, because the shown `list` would find itself up to date and skip the work. But a new list grows from empty, row by row, and the list code is about to trim spare room after a whole read and keep it on later reads. A fresh list pays for growing and trimming on every run, which the shown list does not, so the number no longer matches the case I care about.

To make the shown list read everything, I close and reopen `store` before timing `list.RefreshList()`. A reopened store may hold anything, so the list should not trust its match mark. I still need to confirm that reopening really drops the mark's match, or the run would time a no-op. A useful check is that each timed refresh leaves `list` holding the same row count as the bare scan. With the optional gone, `<optional>` is no longer needed.